JBIG2 files in random-access organisation fail to decode correctly. The end-of-file segment header is read without its data length field, so the reader is misaligned for the segment data stored after the headers. Such files should decode the same as sequential ones.

Today ReadSegmentHeader stops at segment type 51, the end-of-file segment, right after the page association. It sets DataLength to 0 and returns without consuming the 4-byte data length that every segment header carries. In a sequential stream nothing follows, so this goes unnoticed. In a random-access file all headers come first and the data of the other segments sits behind the end-of-file header. That header's data length has to be consumed, or the reader stays 4 bytes short of where the segment data begins. Reading the field unconditionally would break streams that are truncated right after the page association. So I read the UInt32 only when Remaining() is at least 4 and otherwise fall back to 0, keeping the early return.

I should still check how the caller locates segment data after the header loop, and whether it depends on the reader position. A test should decode a random-access file whose end-of-file header is followed by segment data. A second test should cover a sequential stream that ends exactly after the page association byte or bytes.